When no unit profiles exist, the profile list in the Units window is just blank. Nothing tells a new user how to create a profile. The empty window should explain that a profile can be added by name, or started from a strip's unit name.

Right now the constructor of UnitsWindow puts m_list straight above the buttons inside listSide. showProfiles fills the list and selects row 0 if no row is current and there is anything to select. When there are no profiles, the user sees an empty box with no guidance. The name a profile needs has to match the unit name the strips show under "MIDI Units". That is not something a user would guess.

I'll add a word-wrapped QLabel above the list that says to press "Add" and type the unit's name. It will also mention the alternative, which is to right-click that name on a strip and choose "Unit profile...". I'm not using a placeholder inside the list widget, because a label is simpler and wraps properly. Its visibility is set at the end of showProfiles from m_list->count() == 0. That function probably runs after every add or remove, so the hint should appear and disappear as profiles come and go. I still need to confirm that every path that changes the list goes through showProfiles. I'll give the label an object name, lbNoProfiles, so a test can find it. The test should check that the label is visible with zero profiles and hidden once there is one.